When no open deck exactly matches a locally chosen synced file, the fallback picks an open cloud deck by file name and the longest run of shared folder names. This can latch onto a colleague's or another site's deck that only shares the name. The fallback should pick a deck only when it truly corresponds to the chosen file under a synced folder. Otherwise it should pick nothing, so the chosen file itself is opened.

Today ChoosePresentationByFileName takes any URL deck whose last name matches the chosen file's name. It ranks them by SameFolderRun, the run of folder names shared just before the file name, and it returns none on a tie. IsMappedElsewhere only excludes decks under the namespace of a root holding the path that map somewhere else. A path in no synced folder, or a deck on another site or a personal drive, can still win on file name alone. That is the bug.

I'll turn the exclusion into the requirement. A deck qualifies only if it lies under the namespace of a root that holds the chosen path. Its URL must also end with every name below that root's mount point. Any extra names in between are allowed, which covers a library synced from a subfolder. Exactly one qualifying deck is chosen, and two or more yield none. A chosen URL, or a path under no root, yields none.

The function is renamed to ChoosePresentationUnderSyncRoot and ChosenDeck::BestByFileName to UnderSyncRoot, and callers probably need updating. The tests should pin down these cases:
- A matching file name alone is not enough.
- A deck of another site with the same names is rejected.
- A path in no synced folder gets nothing.
- Names are compared decoded and case-insensitively.
- Two fits give none.